The main window does its own form-layout bookkeeping. It measures the captions, keeps the page stack from shrinking below a usable size, and fits the layout to the stack. It also holds the layout and the caption widths that size was worked out for. That logic belongs with the Qt form-layout helpers and should be self-contained, so the window only asks for a fit and a placement.

Right now MainWindow::layOutForm measures captions into layout_, calls keepUsableSize, and runs formResize on the page stack's size. It adds 700 twips to the height because the layout reserves that much for the caption and menu bar. keepUsableSize gathers the widths of the seven labels Label0–Label2 and Label5–Label8. It recomputes minimumWindowSize only when those widths differ from sizedForCaptions_, then sets the stack's minimum size, rounding up with std::ceil and taking the 700 twips back off the height. All of that is pure layout state that the window owns only by accident. I'll move it into a FormView class next to measureCaptions and placeControls. The class will own the FormLayout and sizedForCaptions_, and offer fit, place and a read-only layout() so applyLayout can still get column widths.

The window header then includes qt_form_layout.h instead of form_layout.h. It holds a form_ member, and <cmath> moves to the file that does the rounding. Behaviour should not change. The cache must still skip setMinimumSize when the captions are unchanged, the 700-twip adjustment must keep both signs, and the first fit must still set a minimum, because the cache starts empty. A test should fit twice with the same captions and check that the minimum is set once and matches the ceiling of the twip-to-pixel conversion.